In learn mode, a pressed button on the bus, or a newly identified module's answer, replaces the current command point at once. This happens even when the link editor holds a link that has not been stored yet, so that link is silently lost. The user should be asked first, and if they keep the link, the frame should be ignored.

Today GESTISCI_TASTO_PREMUTO clears CODICE_TROVATO and unticks. It then accepts any input up to 8 and goes on to show and choose the pressed point. GESTISCI_RISPOSTA_MODULO expires the pending identify and then writes CODICE_MODULO and TIPO_CODICE_MODULO from the frame. Neither handler considers whether the editor has a pending link, so pressing a key throws that link away. Learn mode should not decide this itself. The editor window owns the pending link, so I'll add a hook to LearnModeHooks that asks it. Form9 answers through editor_.mayDropPendingLink() and re-renders. If the hook is unset, the answer defaults to true, so existing callers keep working.

I ask after the untick and the input check in the press handler, so an input above 8 never triggers the question. In the module-answer handler I ask after expire(), so the timeout is stopped even when the user keeps the link. Tests should record "ask" in the expected call order. They should also check that answering No writes nothing and opens no module editor.